The account editor's list of items does not read its extras the way the other lists do. A damaged cell, such as an unreadable price or a bad booking arrival date, should show as an empty cell, with every row still listed and the person told once. Today the editor lacks a damage-tolerant way to get an account's extras with their stock names and the room's booking.

Today ExtrasFromAccount::listByRoom gives a room's extras read through ListCells. Each one comes with its stock item's name, from a left join on stock so a missing item leaves no name, and a readInFull flag. The account editor needs the same tolerant reading, but keyed by account. It also needs the room each extra belongs to and that room's booking, probably so it can group extras under their bookings. Writing a second near-identical query would duplicate the damage handling. So I will move the body into a private listExtras that takes the filter column. listByRoom passes bbguestid and a new listOnAccount passes bbaccountid. The column is spliced into the SQL, which is fine only because callers pass the program's own literal names, and I will note that in a comment.

Both lists gain BBGuestID and RoomBookingID. The booking comes from a left join on guest, wrapped in ifnull to 0 so an extra whose room row has gone still lists, with booking 0. The tests should pin the editor showing every row when one extra's price is unreadable, with that cell empty. They should also pin a booking whose fromdate is text: that row is still shown, and the extras total still comes to 10.